Our custom-painted buttons each repeat the same setup: they set tab-only focus and, in every paint handler, check focusring::shows before drawing the theme focus ring. The copies can drift apart. Choice-style buttons such as tone swatches and filter chips should stay clearly distinguished. Focus behaviour should be defined once and stay consistent across all of them.

Today IconButton derives straight from QAbstractButton. Its constructor calls setFocusPolicy(Qt::TabFocus). Its paintEvent ends with an `if (focusring::shows(this))` guard around Theme::paintFocusRing(p, disc, side / 2). WellButton, ToneSwatch, IconCell, SwatchButton, RemoveTagButton, SortMenuButton and FilterChip repeat the same two pieces. So the focus policy and the ring gating are scattered, and any fix has to touch every widget.

I'll move that into a shared TWAbstractButton base. Its constructor owns the focus policy, so the per-class setFocusPolicy calls go away. It also exposes a paintFocusRing(painter, rect, radius) that applies the shows() check itself. The base takes an optional role. Checkable exclusive pickers like ToneSwatch, IconCell and FilterChip pass Role::Choice, while IconButton keeps the default. The focusring.h include can then go from each file.

I still need to confirm that the base's default focus policy matches Qt::TabFocus for plain buttons. A test should pin down three things: a tab-only focus policy, no ring after mouse focus, and a ring after keyboard focus. It should also pin down what a Choice role changes compared with the default.